A server that sends response headers slowly, one line at a time, can keep a download or size probe alive indefinitely. Each header line counts as activity, so the stall detection never fires, yet the transfer never gets closer to finishing. Every request should instead fail when its response headers are not complete within a configured time from the start of the request. When a probe fails for this reason, the error should say so, giving that limit in milliseconds, rather than reporting a generic transfer error.

Today the progress callback `ContinueTransfer` stops a transfer on cancellation, and, when `minimumRate` is set, holds downloads to an average rate over a `stallLimit` window. Nothing bounds how long the header phase may take. `DiscardHeaders` refreshes `lastActivity` on every header line. A peer that trickles header lines therefore looks busy and is never cut off. I want a single deadline, measured from the start of the request, by which the final response's headers must be complete.

To know when headers are complete, both header callbacks, `CollectHeader` and `DiscardHeaders`, pass every line to a shared helper. A bare CRLF or LF marks the end of a header block. A new status line starting with "HTTP/" clears that mark again, because redirects and interim responses such as 100 Continue each bring their own block, and only the last block should count. The check itself goes in `ContinueTransfer`, ahead of the rate logic. It applies only while headers are incomplete and `headerLimit` is positive, so a zero limit disables it. When it fires it sets `headersLate` and returns non-zero.

The context needs the new fields. `SetCommonOptions` must fill `headerLimit` from `timeouts.headers` and record `started`. The probe's error text should use `headersLate` so the cause is visible. The download paths probably need the same mapping; I still need to check them. Tests should cover four cases: a server that dribbles headers past the limit fails with `headersLate` set; a redirect chain resets completion correctly; a slow body after fast headers is not caught by this check; and a zero limit disables the check.